The font sample preview opened next to a font list box shows up in the wrong place, and the box's opened list can cover it. The sample should appear at the box's right edge, measured where the box actually sits over the shell window's client area, just below the tool bar.

Today SAMPLEPOINT takes the x coordinate from box->ORIGIN().x() plus box->SIZE().width(). For y it uses CANVASAREA().height(), which is the top of the canvas in this bottom-left-origin system. ORIGIN is probably relative to the box's own parent, such as a tool bar, and not to the shell window's canvas. Whenever the box is nested or offset, the computed x misses its real right edge, so the sample can land under the dropped-down list. I want the box's rectangle expressed in this window's canvas, wherever the two sit on screen. So I'm adding a WINDOW::RECTIN(other) helper. It maps the box's widget through global coordinates into the other window's canvas and converts to the bottom-left, y-up convention.

RECTIN returns an empty QRect when either widget is missing, and I map that to x = 0, the same as a null box. y stays at the canvas height as before. A test should place a box inside a child container at a non-zero offset. It should check that the returned x equals the box's right edge in the client area, and that a null box gives x of 0.